When adding an opening ledger row loses its answer because the connection closed, the user is still told the request timed out. The in-doubt message should match how the answer was actually lost, so the user is told the truth.

In AddRow, when the add request's answer is lost and the follow-up look at the rows also fails, I mark the row in doubt and show kRowAddUnknownText as it is. That text begins with MSG_ANSWER_TIMEOUT. The result itself, `added`, records why the answer was lost, and its message may begin with MSG_CONNECTION_CLOSED. Since the fixed text ignores that, a dropped connection gets reported as a time-out.

I don't want a second closed-connection text for each action. A shared helper, SaidFor in clientnet/request_call.h, takes the failed result and the action's own text. It swaps the time-out prefix for the closed-connection prefix only when the text starts with the time-out words and the result's message starts with the closed ones. Any other text comes back unchanged. So AddRow calls SaidFor with `added` and kRowAddUnknownText, and turns the returned std::string into a QString with ui::Q from qt_text.h. The same change is already made where other lost-answer texts are shown: establishing accounts, taking a row back, pending bills, verification, and the password change. A test should close the connection with no answer during an add whose look also fails. It should expect the row text with its prefix replaced by the closed-connection wording, as the take-back test does.